The benchmark prints frames per second for the Buffer runs and for bare kissfft transforms on one thread, but comparing them means dividing numbers by hand across lines, often from different machines or runs. I want each Buffer stream and passes benchmark, in both its wall and cpu variants, to report directly how many times the bare transforms' frame rate it achieves, measured in the same run. The header comment should also stop saying the Buffer runs two workers per channel, since it now runs its transforms on a pool of workers.

Right now the file registers BM_BufferStream and BM_BufferPasses twice each. The "wall" variants use UseRealTime and the "cpu" variants use MeasureProcessCPUTime, and BM_BareTransforms is registered last. Every benchmark reports a "frames" rate counter. To see how the Buffer compares with bare kissfft, a reader has to take the Buffer's frames rate and divide it by the bare one. The bare benchmark runs after the others, so nothing is available to compare against while a Buffer benchmark is running. The header comment is also stale: it says the Buffer runs two workers per channel, and the Buffer now uses a pool of workers.

The plan is to move BM_BareTransforms to the top of the registration list. Google Benchmark runs benchmarks in the order they are registered unless a filter changes that, so the bare run finishes first. It then records its frames per second in a file-level `barerate`. I time its loop myself with a QElapsedTimer started just before `for (auto _ : state)`. I do not read the framework's counter values back, because `kIsRate` counters are only divided by time after the function returns, so the rate is not ready inside the function. The bare benchmark is single-threaded, so its wall time stands in for its CPU time closely enough. That lets one `barerate` serve both the wall and cpu ratios.

For the Buffer benchmarks I add a small `Ratio` helper that is built right before the loop and reports after it. It reads either the wall clock or the process CPU clock, so its denominator matches what that variant claims to measure. The wall variant uses QElapsedTimer. The cpu variant uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts time on every thread in the process, the pool workers included. That matches the meaning of MeasureProcessCPUTime. To tell the helper which clock to use, I give each registration an Arg: 0 for wall, 1 for cpu. I could compare the names instead, but `state.range(0)` is simpler and leaves the names alone. The helper sets `state.counters["x_kiss"]` to frames over seconds over `barerate`. It is a plain counter, not a rate, because it is already a ratio.

There are edge cases. If someone filters out the bare benchmark, `barerate` stays 0. The helper checks that `barerate > 0` and that the measured seconds are positive, and otherwise reports no `x_kiss` rather than infinity or NaN. My own timing covers the whole loop, including any untimed sections the framework might exclude. There are none in these loops, so it should agree closely with the framework's own time. The frame count passed to `report` is the same expression the `frames` counter already uses, so the two stay consistent. `<ctime>` is POSIX-specific here through `CLOCK_PROCESS_CPUTIME_ID`. That is probably fine where this benchmark builds, but it is worth checking.

BM_CutPaste and BM_SampleEdits65536 do not do frame-wise transforms in the same sense, so they do not get the ratio. Their registrations stay as they are. Apart from the reordering and the Arg values, nothing else in the registrations changes. Adding an Arg does change the reported benchmark names, which now probably carry a suffix such as "/0" or "/1". Any scripts that parse the output may need a look.

To check the result, I run the full binary and confirm that the bare benchmark comes first. Then I confirm that every Buffer stream and passes line carries `x_kiss`, and that the wall ratio is at most roughly the cpu ratio times the number of busy workers. A run filtered to a single Buffer benchmark should simply have no `x_kiss`.